Accented literals written directly in SQL text, such as 'Conceição' or '€', reach a WIN1252 attachment as raw UTF-8 bytes. This happens through both ExecuteDirect and prepared queries, so the stored data is wrong. Statement text should arrive as Windows-1252, just as parameters already do. Text the code page cannot hold should be refused with a clear database error before anything is sent to the server.

Today ExecuteDirect hands Sql.c_str() straight to Attachment->prepare. The header states that in Win1252 mode, text is converted to and from Windows-1252. Parameter values get that conversion, but the statement text itself does not. A literal inside the SQL therefore arrives as multi-byte UTF-8, and the server stores mojibake in WIN1252 columns. TQuery::Prepare has the same gap with vSendSql. I plan a single shared helper next to StartFbTransaction, declared in the connection-state header. It returns the text unchanged when Win1252 is off and otherwise runs Utf8ToCp1252. It turns an EConvertError into an EDatabaseError whose message starts with "Statement text: ", so neither call site duplicates the logic.

I convert before opening TTransactionScope, so a refused statement never starts a transaction. vStatus.Check still reports the original Sql. The test has to pin down several things. Accented text, '€' and curly quotes should round-trip through both paths. CHAR_LENGTH should equal OCTET_LENGTH, which proves single-byte storage. A lookup by the literal should match. Text like '日本' should fail as an EDatabaseError mentioning "Statement text" and not as an EFirebirdError.